The console's menus and main toolbar are assembled piecemeal. Each feature finds its menu by scanning the menu bar for its title, works out its own insertion point, and builds its own tool buttons. The result is repetitive, easy to get out of order, and nothing checks the finished layout. I want every feature to add its menu items and tool buttons in one consistent way, with no change to what the user sees. I also want a window test that pins the order of the File, Options and Help items, the F2 keypad shortcut, the disabled "Send to Enttec Mk2 as Show" item, and the toolbar hints in bar order.

Right now each create step (show files, companion items, magic sheet, groups and keypad, soft patch, and probably others) loops over menuBar()->actions() looking for "&File" or "&Options". It then inserts its QAction before some anchor. In createShowFiles and createMagicSheet the anchor is file->actions().value(0), which only works if Exit happens to be the first entry at that moment. Companion items search for "E&xit" by text, and the Options items anchor on menlock or menWeb. Every toolbar button is built the same way: findChild<QToolBar*>("ToolBar1"), then a new QToolButton with an object name, text and tooltip, then addWidget. When a menu or the bar is missing, the code skips the item silently. The final order depends on which create step runs first and on anchors nobody verifies.

The cause is that there is no single place that knows where an item belongs. I'll give the window two small helpers, addMenuItem(title, caption) and addToolButton(name, text, hint), plus mainMenu(title) for the one case that needs a submenu ("Most Recent Shows"). Each create step then does just two things: ask for the item and connect its handler. I considered keeping the per-site anchors and only removing the duplicated lambdas. But the anchors are the fragile part, especially the "first action is Exit" assumption, so placement has to live in the helper. The helper has to keep Exit last in File. In Options it has to keep "Lock out Cue changes" and "Restore System sounds at Close" after the feature items, and put "Connect to Vq Divuvaz" before "Start Web Remote". I still need to look at how the existing menus are laid out to choose the right insertion rule. Appending the recent-shows submenu through mainMenu must also not land it after Exit.

Behaviour that rides on the items has to carry over. The keypad item keeps its Qt::Key_F2 shortcut with WindowShortcut context. The send-to-Enttec item stays disabled. The connect button and the connect menu item both still follow RemoteControl::btnConnectEnabledChanged. Each button's object name stays the same, because other code and tests find buttons by name. While I'm in the soft patch setup I'll have bumpSceneTable return bumpSceneKeys() rather than copy the table inline.

The test file for keyboard behaviour has its own fileBytes helper for reading the show file. I'll switch it to the shared cue_test::readBytes from the cue test utilities so there is one way to read bytes in tests. The lock tests and their byte offsets stay as they are.

The new test starts a window with a single cue and new side files, then shows the form. It checks that File's non-separator items match an exact list ending in "E&xit", and that Help is exactly "Help Topics", "Check for Update", "About". Options may carry items that aren't listed, so the test only checks the relative order of a fixed list of captions, asserting each index is greater than the previous one. It also checks the F2 shortcut and that the send item is disabled. For the toolbar, I'll resize the form to 3000 by 900 and process events so no button spills into the overflow. Then I collect the tooltips of visible widgets in bar order, skip the "focusOK" widget, and compare the joined string against the full expected sequence. That sequence runs from "Create a new cue file" to "Connect to Stagora Divuvaz", including the "Live mode - F4" and "Auto Advance is ON - F3" hints.

Comparing joined strings gives a readable failure when the order drifts. The width matters: on a narrow window, hidden overflow buttons would drop out and the test would fail for the wrong reason.